When Setup refuses a value, the error box opens centred over the window and often lands right on the field it complains about. The user then has to close the box before they can see what to fix. The box should leave that field in sight, ideally just below it, otherwise above it, otherwise beside it. It must stay fully on the screen, and it should not move when it doesn't cover the field.

Right now the message box centres itself over its anchor window with `WindowFit::centreOver`, and nothing in that step knows which field the message is about. I want the placement rule to be a pure function in `WindowGeometry`, next to `besideOrOver`. That way it can be tested with plain rectangles and no shown window. `besideOrOver` sizes a window against a main window and its content, so it does not fit this job. The rule takes the box, the field and the available area, all in global coordinates, and returns a top-left point. If the box does not intersect the field, the box stays where it is. Otherwise it tries, in order, below the field, above it, right of it and left of it, each with a small gap, and takes the first that the screen contains whole.

Two edge cases need defined answers. With an empty available area, the box goes below the field. If nothing fits, the box goes below and is clamped onto the screen. The message box then applies this in `showEvent`, after centring. The tests should use a 1280 x 800 screen and pin down the order: a field away from the box leaves it unchanged, a covered field sends the box below, a low field sends it above, and a screen-tall field sends it to the right. In each case the result must lie on the screen and must not overlap the field.